The parametrised TCP connection-failure tests build their "full queue" listener (Linux only) from function-local static server and socket objects. They are created once and kept for the whole process. The same listener and filler socket are then reused by any later run of that case, for example on repeat, and Qt network objects are only torn down at program exit, after the test's scope. Each failure case should set up its own network fixtures, have them live exactly as long as one connection attempt, and have them cleaned up when that attempt's test ends, so the cases stay independent and exit stays clean.

Today each `FailureCase` carries a `std::function<LinkAddress()>` that produces the address to dial. `closedPort` makes a local `QTcpServer`, reads its port, and lets it die on return, which is exactly what it wants: a port nobody listens on. `fullQueue` needs the opposite. Its listener and the socket filling the single backlog slot must stay alive while `TcpPort` tries to connect, so the connect hangs and the timeout fires. It gets that lifetime by making both `static` and guarding setup with `isListening()`.

Those statics are the problem. They outlive every test and are destroyed during static destruction at process exit, after the test body and any application object are gone, which is a poor place for Qt sockets to close. They are also shared. A second run of the case (gtest repeat, or shuffling) reuses whatever state the kernel queue is in after the previous `TcpPort` attempt, instead of a freshly filled queue. The case only works reliably the first time, and its lifetime doesn't match the attempt it serves.

I want the producer to hand its long-lived objects to something the test owns. The simplest fit with Qt is a `QObject` parent. The test creates a stack `QObject keep` before the `TcpPort`, passes it to `address`, and the fixtures are created with `keep` as parent. Declaring `keep` before `port` means `port` is destroyed first, then `keep` deletes the server and filler, so the listener outlives the connection attempt as required. I considered returning a pair of address plus some owning handle, but that spreads a new type across every case. A parent object the producer may ignore is lighter. `closedPort` and the `no_such_host` lambda just take an unnamed `QObject&` and don't use it, and their behaviour stays as it is.

Within `fullQueue`, the setup stays the same: backlog size 0, `setMaxPendingConnections(0)` so nothing is accepted, listen on localhost, connect a filler and wait up to 1000 ms for it. It now runs every call with no `isListening()` guard. So every attempt gets its own port and its own full queue. I'll probably note on the filler that it occupies the one queue slot, since that's the non-obvious part. The signature change to `std::function<LinkAddress(QObject&)>` means every entry in `failureCases()` must adapt, including the Linux-only one registered under `Q_OS_LINUX`, which I should check uses the new `fullQueue` form.

The test itself doesn't gain new assertions. What it should keep pinning down is that each case reaches `State::closed` within `timeoutMs + 2000` and that `LossReason()` starts with one of the listed reasons. The point of the change is that this holds on repeated runs too, and that the process exits without leftover listeners. Running the suite with a repeat count is the practical check that the full-queue case is now independent per attempt.